When a file plays, its cover art is not used anywhere. The title label has no cover, and the tray tip shows only the song title and never the album. Users want to see the current track's cover on hover over the title, and want the album in the tray tip. This makes the small player window and tray more informative, like other desktop players.

Today ShowFileTexts sets the artist and title labels and passes only the title to TrayIcon1->SetTipHelp. A file-local TagText helper decodes the tag bytes. The form has no cover object yet, so it knows nothing about pictures. I want one cover object on the form, created before the labels, that the MPRIS metadata and the playlist pane can share as well. In ShowFileTexts, when the cover has a cached image, Label3 gets a tooltip built from the cover and the title. The tray tip gets the title, then a newline and the album from MP3->Info().Merged().album, or just the title when there is no album.

The album needs the same decoding as the title. So I'll drop the local TagText here and use a single shared declaration next to TTrackFacts; the track-facts source has an identical private copy that I'd make public. The cover finishes loading after the texts are first shown. Its Changed signal should call ShowFileTexts again when a file is open, so the tooltip appears late rather than never. A stale tooltip might remain on a coverless file, which is probably worth a look. Tests should check that MPRIS art and the pane show the cover once it loads.